The row-unfiltering code in this file is harder to read than it should be. An anonymous namespace is closed and then immediately reopened for no reason. The per-row piece loop works out each piece's end twice and spells out a minimum by hand. I want it tidied with decoded output and thread behaviour exactly as they are now.

Today the pieced loop over a row advances with `x = std::min(w_, x + kPiece)` and then recomputes the same `end` in the body. The read-ahead mark for the other thread is built with a ternary: `end + kReadAhead < w_ ? end + kReadAhead : w_`. That is just `std::min(w_, end + kReadAhead)`. I will declare `end` alongside `x` in the loop header, set it once at the top of the body, advance `x` to it, and pass the `std::min` straight into `mark(y - 1, ...)` inside the `waitFor` call. The values handed to `waitFor` and `unfilterPixels` stay identical, including for the last short piece. A width of zero still means no iterations. I will also drop the stray `} // namespace` / `namespace {` pair so the helpers share one anonymous namespace.

This should change no behaviour. A test should check that decoded rows match byte for byte in both the single-thread and two-thread modes. It should cover widths below `kPiece`, widths not a multiple of it, and widths where `end + kReadAhead` reaches `w_` exactly.